Everything the server knows about a method lives in separate places that can drift apart. The argument count comes from registration. The authorization rule is looked up by name elsewhere. The operator-facing label for the quote's history sits in a hard-coded table. Which arguments are secret is yet another lookup. A method can be registered with no rule or no label, or registered twice, and nothing complains. I want each method stated once, in full, where it is registered, including whether it reads or writes. A badly stated method should stop the server from starting rather than misbehave at run time.

Today a method is registered with TServerObjects::Add(object, method, argumentCount, body), and the map keyed by "object.method" keeps only the count and the body. Everything else is looked up by name at call time. Dispatch asks RuleOf(name) for the authorization rule. The journal's describe asks RuleOf(call.where()) for the secret argument positions. The quote history turns a method into operator words through ActionOf, a static map keyed on the bare method name plus a special case for ORE02900.rdmExecProc. Add also overwrites silently, so registering the same name twice just replaces the earlier entry. The object names are plain string literals at each registration site.

Because the facts are scattered, they drift. A new method with no entry in ActionOf falls back to its raw name. One missing from RuleOf's table gets whatever the default rule is, which probably needs a look. Two methods on different objects that share a name share a label. The fix is to carry all of it on the registration itself. I'll use a declaration holding object, method, argument count, kind (read or write), label, rule and body, defined in its own header with a Faults check. TServerObjects::Declare validates the declaration, refuses a duplicate name, and throws std::logic_error so the server does not start.

I could keep the RuleOf and ActionOf tables and just add a check that every registered name appears in them. That still leaves the tables to maintain and the lookups by string. Instead I'll add a small TObject handle, got through Object(ServerObject::...), with Read and Write. Each registration site then names its object once and states its kind in the call, and adding a method cannot skip any of the facts. Methods() now returns the declarations themselves rather than a QStringList, so callers that listed names need a look. LabelOf replaces ActionOf and falls back to the method's own name when the method is no longer declared, because the journal keeps old entries. The ExecProc label depends on the arguments, so the label has to be computed from them, not fixed text.

TCall gains a pointer to its declaration and to the TServerObjects that runs it. describe then reads the secret positions from call.method->rule and must cope with a null method. Dispatch takes the rule and whether the method writes from the declaration. Every register function, for approval, readiness and the others, has to move from o.Add to the object handles, each with its label and rule. The old RuleOf table probably becomes unused and should go, or its users need checking.

Tests should cover several cases. A duplicate declaration throws. A declaration with faults throws with its name in the message. LabelOf gives the declared label, and the bare method name for an unknown one. A secret argument is still journalled as asterisks. A call with the wrong argument count is still answered with the same error text.